Once a new pairing is generated, whatever follows it (the recovery copy, the other open windows) should learn of it exactly once, and only after the main window already shows it. Otherwise they may duplicate work or act on a stale view.

When a pairing is generated, the main form fills `session().Matches` and writes the names into its edit boxes such as `Edit1a`. Nothing tells anyone else that this has happened. The recovery copy and any open windows probably have to be nudged by hand or left stale. I want `TForm1` to announce a new pairing as a single Qt signal that those followers can connect to.

The obvious hook would be wherever matches get written into the session. That could fire once per match, and it could fire before the edits are refreshed. A listener would then read the session while the window still showed the old names. So I emit once, at the end of the generate path, after the display is updated. The recovery copy and the other windows then need wiring to this signal. That wiring still needs a look.

The test uses a `QSignalSpy` to check that generating with eight members fires the signal exactly once. A connected lambda checks that at emission time `Edit1a` already holds `decodeCp932` of `Matches[0].a`.